When Emboss or Convolve3x3 runs out of memory, it quietly hands back the source, so the caller cannot tell that the filter never ran and may record or display a result that is not there. Worse, Emboss converts the picture to 24 bits before its own buffer is allocated, so a failure can still leave the caller with a changed bitmap. Out-of-memory should surface as std::bad_alloc, with the caller's bitmap left exactly as it was. Calling with a bitmap that is not moved should still work by filtering a copy.

Both filters take their source by value, filter in place and return it. Emboss wraps all of its work in a try block and, on std::bad_alloc, returns the source as if nothing had happened. Inside that block it calls convertTo24 first and only then allocates the two rows of means. If that allocation fails after a palette bitmap has been widened, the "unchanged" source that comes back is no longer unchanged. The header promise that the source comes back unchanged is wrong in that case, and in every case it hides the failure.

I cannot just let the exception escape from the by-value signatures. With std::move(image) at the call site, the picture has already been moved into the parameter, so a throw would destroy it and leave the caller holding a moved-from bitmap. So the main overloads take Bitmap&&: nothing leaves the caller until the function returns normally, and a throw leaves the caller's object in place. Overloads taking const Bitmap& copy the source and forward that copy. If the copy itself fails, that is still a bad_alloc before anything is touched. The ConvolutionKernel convenience form needs both overloads too. I would rather not drop the lvalue form, because existing callers that pass a named bitmap should keep compiling.

In Emboss I drop the try/catch and move the vector of means ahead of convertTo24, so both allocations happen before any pixel changes. An empty bitmap still returns right away, now through std::move. Convolve3x3's body probably needs the same ordering and the same removal of any swallowing catch, and I have to check that. Its divisor-of-0 rule stays documented as returning the source untouched. The header comment needs to describe the new contract.

Tests should pin down a few things. A forced allocation failure in either filter throws std::bad_alloc, and the caller's bitmap keeps its pixels and bit depth, including a palette bitmap given to Emboss. The const& overloads leave the original intact and return a filtered copy. Empty input comes back empty. The returned bitmap carries no observers, and the source's observers are not notified by the filter itself.